The spooler copies a driver's file into the driver folder durably: it stages a copy, flushes it, then renames it over the target. That staging step exists only inside the spooler, so other file writers in the shim cannot reuse it. Also, when the flush fails, the error reported may come from closing the handle rather than from the flush. The step should be shared and should report the real cause.

Right now `CopyWhole` does everything itself. It copies to `StagedName(destination)` and clears the read-only attribute if one is set. It opens the staged file for `GENERIC_WRITE` to call `FlushFileBuffers`, then moves it over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Last, it puts the attributes back on the destination. On failure it deletes the staged file and saves `GetLastError` around `DeleteFileA`. It does not save it around `CloseHandle`, which runs between the flush and that capture, so a failed flush may report the close's error. I'll move everything after the copy into a `winshim::detail` helper in the kernel32 image-files code. It takes the staged and target paths, so any caller that has already written a staged file can finish it the same way. `CopyWhole` then becomes the copy followed by the helper, and its file needs the new include.

The behaviour should stay otherwise the same. A read-only file is made writable only for the flush and is read-only again on the target after the rename. On any failure the staged file is removed and false is returned with the first error. If the attributes cannot be restored, the function still returns false, but the target is already in place. Tests should check three things: a read-only source gives a read-only target; a failed rename leaves the old target unchanged and no staged file behind; and a failed flush reports its own error code. Other writers in kernel32 that still rename without flushing probably need a look so they can use the helper.